Loading a packing order with many pieces is slow. While the order's pieces are brought back, each piece is checked again by reading it from the database on its own, and each list line is found by scanning the whole list. A large order takes a long time to open. The load should be faster, keep the same acceptances and refusals, and show progress on long loads.

Right now validarPieza builds a fresh ValidacionPieza against gDB() with the Empaque tables for every piece. It calls Validar with the key, the order's IdPreparacion and either Medias or Salida depending on EsOvino. During the reproduction of an order, that means one check object and one keyed read per piece. The order's rows could be read once, together. I'm replacing the bare m_reproduciendo flag with a Reproduccion state. It holds one ValidacionPieza for the whole load, the key being brought back, and that key's row already read. A new validarClave uses the row through ValidarSalidaLeida when the key matches. Otherwise it falls back to the shared check, or to a fresh one outside a reproduction. Halves probably carry no row, because their rows are read while they are checked, so they still go through Validar. The list lookup in lineaDe becomes a hash keyed by table and case-folded idStock. InicializaListV has to clear it, and nuevaLinea has to register each line.

The risk is that the read row gives a different answer from the keyed read. The test has to pin that down. For output rows 2 and 10, under orders 1 and 5, the refusal text and the detail must match Validar: side, kg, description and idStock. The test also checks pesoMarcado: set for the run's own pieces, empty for free ones.